Log entries keep their own copy of the jurisdiction abbreviation, separate from the loaded jurisdiction table, so the two can drift apart. Entries should identify their jurisdiction by its slot in the table, while the entry dialog still reports which abbreviation the user picked.

Today the entry dialog's result nests an entry record that carries an abbreviation string, and the dialog tests read it through data().entry.abbreviation. Once the entry record holds a slot instead of the text, that path stops compiling. I want the dialog result to expose the chosen abbreviation directly, as data().abbreviation. Other code turns that choice into a slot, probably by matching it against the loaded table. The main-window test that checks a cancelled dialog leaves the record unchanged then compares entries()[0].slot rather than the abbreviation. The other code that reads or writes an entry's abbreviation probably needs a look too.

The tests should keep their current expectations. Typing "QUEBEC" still gives an accepted dialog whose abbreviation is "Quebec". Typing "m" still resolves to "ME". MatchComboItem({"KX", "KY"}, "k") still returns 1. Only the field access changes, so these cases show that matching behaves as before while the storage moves to a slot.